When a mail unpacks a file whose name is already taken in the folder, the copy gets an odd name: "same.txt" becomes "same.txt0.txt", so the extension is doubled. Copies should be numbered just before the extension ("report.txt" becomes "report0.txt", "same" becomes "same0") so they still open like the first. Hidden names such as ".profile", and dots in folder names, should not be treated as extensions.

Today Generate_RaneFileName splits the taken path with LogonSplitFolder, LogonSplitName and LogonSplitExt and formats folder, name, number, a dot and the extension. The existing package test expects "same.txt0.txt", so the name part evidently still carries the extension. Because the dot is always written, a name with no extension probably ends up with a stray trailing dot. Instead of relying on those helpers, I will split the path myself. The number goes before the last dot of the file name, but only if that dot comes after the first character of the name. A dot at the start of the name (".profile") or a dot in a folder ("x.d/notes") means there is no extension, so the number goes at the end. "end." becomes "end0." and "c.tar.gz" becomes "c.tar0.gz".

I will move the naming into a free function, NumberedFreeName, declared in the header with kMaxNumberedNames set to 10000, the limit the loop already uses. It takes the usable predicate as a parameter, so the rule can be tested without touching the filesystem. Generate_RaneFileName keeps its lstat-style usable check and just copies the result into out. If no numbered name is free, the function returns the last one tried, and writing to it fails, as it does now. The package test's expectations change to "same0.txt" and "same1.txt". A table test should cover a free name, the first free number past several taken ones, names with no extension, a name starting with a dash, a double extension, a hidden name, a dotted folder and a trailing dot.